The string table of calls in the test NotesAidsAndTestsAreReadForTheNextPupilsAtOnce is laid out unevenly. Its elements do not line up in columns, so the list is harder to scan and does not match the project's formatter output. It should be aligned consistently, with no change in behaviour.

The calls array in NotesAidsAndTestsAreReadForTheNextPupilsAtOnce holds eight statement strings, GetNote, GetAiuti and GetProveQualifica with various arguments. They sit two per line, the two on each line separated by a comma and a single space. Because the first entries are shorter than the GetProveQualifica ones, the second column drifts from line to line. This is probably what the formatter flags, since it aligns array initializer columns. I am only padding the shorter first-column strings with spaces so every second element starts at the same column as the one after "GetProveQualifica(735, 39)".

No string content, order or count changes, so the loop that builds the alone list and the rest of the test behave exactly as before. I am not reflowing the array to one element per line, because that would lengthen the test for no gain and would likely not match the formatter's chosen layout. No new test is needed. The existing test should simply still pass, and running the formatter again should leave the block untouched.